After a load or an edit, the monster and box views do not always come back into a consistent state. Each action rebuilds the selection on its own terms. Some paths leave the box list, item table or summary pointing at a record that was just moved or replaced. Hiding the selected monster with the search text or the "only with drops" filter does not reliably clear the panels. The details can also mislead: when a monster id appears in more than one record, nothing tells the user which record the panel shows and edits. Every change should leave the window consistent. The panel should show the record count and say that the first record is displayed.

Today several paths each restore the window in their own way. reselectAfterLoad clears the pointers and re-selects by id after a document is replaced. In other files, the box edits use selectBoxRowQuietly, which temporarily disconnects onBoxSelectionChanged while it sets the current index. The box duplicate, box delete and target-rate paths each reset currentBox, call setMonster on the models and then try selectBoxRowById. Because these copies differ slightly, some edits can leave a model holding a stale DropBoxConfig pointer. The filter path has no single answer for what should happen when the current monster vanishes from the proxy.

I want one entry point, refreshViews, driven by a ViewRefresh description. It says whether the monster list is reset, which monster ids to reselect, which box id should be current, whether that box stays current when the monster does not list it, and whether the box form is refilled. The entry point drops every pointer, hands the documents back to the models and resolves the monster and box by id. A monster that is no longer listed leaves nothing selected. The callers in other files then describe what they want instead of manipulating the views: the box form edit keeps the typed form and keeps an unlisted box, duplicating selects the new box id, and the target rate keeps the box in use. reselectAfterLoad disappears from this file and its callers move to refreshViews.

Disconnecting and reconnecting signals around each programmatic selection is fragile. I prefer a `refreshing` member that refreshViews holds while it sets selections. onMonsterSelectionChanged and onBoxSelectionChanged return early while it is set, so only the refresh decides what becomes current. This also replaces the awkward case in reselectAfterLoad where the index was already current and the handler had to be called by hand.

For duplicate ids, updateMonsterDetail asks monsterListModel for recordCountFor(currentMonsterId). When the count is above one, the id field reads "%1（%2条记录，显示第一条）". Otherwise it shows the plain number. That count helper probably needs adding to the list model, which should still be checked. Edits already target the first record, so the label only states the existing behaviour.

Tests should cover two things. First, append a second 1001 record to MonsterDropBoxs.txt and reload. The panel should then show the count text, the box list should show the first record's boxes, and selectedConfig should be the first record. Second, for both the search text and the drops-only filter, hiding the selected monster should clear the monster, box, panel, form, box list and summary. Clearing the filter again should not silently reselect anything.